A heading click on a report list during a bulk update, between BeginBulkUpdate and EndBulkUpdate, should not sort a partial set of rows. Rows still held back must not be dropped or reordered. The first click after the bulk update ends should sort every row.

ReportRows holds back appended rows when HoldBack is on, and shows them only at Release. The header comment on the bracket says that the next heading click sorts every row there is. It does not say what happens to a click made while the bracket is still open. Sorting at that point probably goes through Replace or Reorder. Those only touch the rows already on view, and they could lose or misplace the held-back ones. It also makes no sense to sort a table that is still half-filled.

I mean to ignore heading clicks while a bulk update is open, rather than queue them. The first click after EndBulkUpdate then sorts the full set. I also want Replace to promise that rows still held back stay held back, so that anything replacing the visible rows keeps the pending ones. The header comments need to say both of these things. The sort-click handling in the implementation still needs a look.

Tests should pin three things. A click inside the bracket leaves the order as it is. Replace during HoldBack keeps the held rows for the next Release. After EndBulkUpdate, one click sorts everything, including rows added late.